Several kvx tests repeat the same block for a rejected command line: exit status 2, empty standard output, and the "kvx: … Try 'kvx --help'" message on stderr. The copies have drifted. Every usage-error case should be checked the same way, so any new case gets every check.

Right now each loop over usage-error cases has its own inline block. Each one sets SCOPED_TRACE(joined(args)), runs kvx, and compares code and err (and, in two of them, out), and they no longer match. The loop in ScansAreBoundedByMaxScans never checks that r.out is empty. The loop in UsageErrorsExplainAndExitWithTwo compares err against the raw string without passing it through x(), while the other two expand it. I want one helper that does all of this so the drift can't happen again.

The helper has to call kvx() and x(), which are members of KvxTest, so I'll add a fixture method, expectUsageError, instead of a free function. It also calls joined, which is currently defined after the class, so I'll move joined above KvxTest. The existing case tables stay as they are. The --max-scans cases will now also have to print nothing on stdout, and the UsageErrorsExplainAndExitWithTwo messages will go through expansion. That is probably harmless for messages with no placeholders, but I need to confirm those cases still pass.